The host kernel still falls short of the board in three ways. Kernel calls such as readying a task, waiting on a semaphore or starting a timed wait can allocate memory, when the board heap should hold only what the firmware asked for. Real time depends on a separate host thread that flags every millisecond tick. Device models have no way to schedule work at a simulated time, so a fast SPI master can keep the board in its interrupt handler, and only an ad-hoc streak and pause limit stops it. The wanted outcome: kernel calls never allocate, real time runs without a timer thread, and device models can post timed events that fire on the board's CPU at interruption points, so the SPI links run at their line rate without starving the board's tasks.

Today the kernel keeps its bookkeeping in standard containers. The ready queues are an array of std::deque<Tcb*>, one per priority. A blocked task points at the deque it waits in through waitQueue. Timed waits sit in a std::vector<Tcb*>, and clocks in a std::vector<ClockObj*>. Pushing into a deque or vector can allocate, so plain scheduling operations reach the allocator. I want the board heap to hold exactly what the firmware requested and nothing the kernel needs for itself. The clean way to get that is to link the bookkeeping through the objects that already exist.

So each Tcb gets qprev, qnext and a pointer to the queue it is in, and a small TaskQueue holds head and tail. That one structure serves both the ready queues and semaphore waiters, which works because a task is in at most one such queue at a time. Keeping the queue pointer in the task makes removal constant time. That matters when a timed semaphore wait expires: the task has to leave the waiters from the middle of the queue. I also add PushFront, probably so a preempted task can go back at the head of its priority rather than the tail. A readyMask with one bit per priority replaces scanning all kNumPriorities deques. The invariant to protect is that bit p is set exactly when ready[p] is non-empty, on every push, pop and remove.

Timed waits become a list through tprev/tnext ordered by wake tick, with AddTimed and RemoveTimed declared here. Tick processing then only looks at the head. wakeTick is a uint32_t, so the ordering comparison probably has to use the signed difference to survive the counter wrapping. I add a waiting flag to tell a semaphore wait from a sleep, so a timeout knows whether it must also unlink the task from a semaphore queue. Clocks get a single link with head and tail pointers, which keeps creation order and so keeps the order in which clock functions run.

The timer thread goes away. The tickDue flag it raised is replaced by reading the clock at interruption points. A single board-time function accounts for suspension through suspendedNs and frozenAt, where frozenAt is kNever while the board runs. Device models gain DeviceTimer slots, a fixed array of kMaxTimers with atomic due and wakeBy, since other host threads set them. An earliestDue value lets an interruption point skip the scan when nothing is due. The idle wait also needs idleKick for wakeups from other threads, and kSpinNs so the idle CPU spins instead of sleeping when the next event is very close. Per-line irqNs records interrupt time for the SPI link's CPU budget. kIsrPollStepNs is a smaller virtual step for register accesses inside a handler.

K() becomes inline over an extern gKernel, with creation out of line, because it now sits on every clock read and timer check and the call should cost a load and a predicted branch. CheckMayBlock is declared for the blocking paths to share. The SPI model moves to device-timer transfers with a shared 45 % budget and a 0.5 ms burst, replacing kMaxStreakNs and kYieldNs. The bench drops its in-process figure.

Tests should pin down several behaviours. Semaphore waiters wake in FIFO order, and a timed-out waiter leaves the queue while the others keep their order. Priority selection follows readyMask after queues drain. Timed wakeups keep working across tick wrap. No allocation happens during kernel calls after startup. A device timer fires at its due time on the board's CPU. An idle board wakes promptly when another thread raises an interrupt or sets a timer.